The series import still builds its own SQL against the user database. It stages values in a temporary table, sets WAL and sync pragmas, runs its own background checkpoints, and inserts batteries and series by hand. The chart reader, battery history and stored-series code are moving behind the data stores, and the import should follow so that no SQL or engine calls remain outside that layer. Behaviour must not change. Values are still staged in memory, the series stays hidden until its last slice, only that slice syncs, discard runs in portions, and errors are reported as before.

Today SeriesImport holds a Database& and does everything itself. prepare() turns off secure_delete on temp, recreates temp.velmara_import and prepares an INSERT that add() drives through sqlite3_bind and sqlite3_step, one transaction per portion, counting rows into m_count. beginStore() inserts into Akkus, MessReihen and ImportMessReihen inside m_user.transaction. storeSome() copies the n-range out of the temp table into MessWerte and, on the last slice, numbers the series and deletes its ImportMessReihen row. holdSyncs() saves wal_autocheckpoint and synchronous, turns off wal_autocheckpoint and starts a BackgroundCheckpoint. inSlice() lowers synchronous for slices that need not be durable. All of this is engine detail that the neighbouring modules are now getting from stores.

I will construct SeriesImport from UserStores and ask it for an import-staging object. That object owns the temporary table and its lifetime (begin, add, moveInto, removeSome, removeUnfinished, end). It also owns the sync and checkpoint handling (holdSyncs, inSlice). I could instead keep the staging SQL here and only route the battery and series rows through BatteryRecords. But then the pragmas, the prepared statement and the sqlite include would stay in this file, and that engine code is exactly what has to leave it. The long comment on why slices skip the sync moves along with holdSyncs.

The battery and series writes go through BatteryRecords, taken from store.records(). The calls are insertBattery, batteryExists, insertSeries and markImporting, wrapped in inOneStep so the creation is still a single transaction, and then highestNumber, setNumber and unmarkImporting in the last slice. I keep a pointer in m_records because storeSome runs later and no longer has the store to hand. The error text "Battery %1 does not exist." stays. A failing existence check now returns the store's error instead of that text. Errors travel as Result and Failure, so the m_error-is-empty fallback to lastError() goes away.

Some edge cases need care. m_insert doubled as the "still reading" flag, so I add m_reading. prepare() clears it before begin() and sets it with m_haveTable only on success. beginStore() clears it. add() currently increments m_count row by row. After the change it takes the count the staging returns, which is only right if that is the running total for the table and not the size of the portion. I need to confirm that in the staging code. prepare() used to drop any earlier table itself, so begin() must tolerate being called again. The destructor and both finishing paths of discardSome must still release holds and end staging. discardSome still clears m_haveTable, as drop() did, so a finished discard cannot be stored. The destructor ignores the result of removeUnfinished, as it ignored the old count.

Other changes follow. The header loses Insert, m_insert, m_user, drop, holdSyncs, inSlice and the saved pragma members, and gains m_staging, m_reading and m_records. Every caller that builds a SeriesImport from a Database has to pass UserStores instead, and BatteryStore has to expose records(). The staging and records methods named above must exist with these signatures.

Tests should import a small file in several portions and check three things. The values land in order under one series. That series has no Nummer until the last slice and is then numbered after the battery's highest. No ImportMessReihen row remains. They should also cover discarding after partial storing, which must remove the hidden series, its values and a newly created battery. Further cases are a target battery that does not exist, a second prepare() that starts from zero, and a count after several add() calls that equals the total number of values.